The game should be able to open straight into its classroom from the command line, so a teacher can start it ready for pupils to join from a browser. Today any option the game does not know, other than Qt's own, sends the program to its command-line path, which rejects it. Users should be able to write `--classroom`, optionally with `--port` (0 to 65535, where 0 takes a free one) and `--max-pupils`. Qt options such as `-platform xcb` must still work alongside them. Bad or misplaced values must produce a clear error and exit status 2, and `--help` should describe the three options.

Right now `commandModeOf` walks the arguments after the program name. It skips Qt's options that take a value, along with their values, and it accepts Qt's flags and `qmljsdebugger=`. The first thing it does not recognise, including any bare argument, returns `CommandMode::CommandLine`. So `--classroom` takes the game to `runCommandLine`, where `QCommandLineParser` does not know it. There is also no way for the window to learn which port or pupil limit was asked for.

I will keep the hand scan rather than hand the game path to `QCommandLineParser`. That parser would also have to accept `-platform xcb` and Qt's other options, which the scan already handles. I will move the loop into a helper, `scanArguments`. It reports whether only game options were seen, and it collects the classroom words as raw text: the flag, plus an optional port and an optional max-pupils. Both `commandModeOf` and a new `classroomLaunchOf` will use it, so deciding the mode and reading the launch cannot disagree. The scan accepts one or two dashes, matching how it treats Qt's options. The value can come after `=` or as the next argument. `--port` or `--max-pupils` with nothing after them ends the scan as "not only game options".

Checking the values happens in one place, `classroomLaunchFrom`, which returns the launch or an error message. If a port or size is given without `--classroom`, that is an error. Numbers go through `wholeNumberFromText`. The port must be at most 65535, and the size must be from 1 to `MostPupils`. The tests expect 500 to be accepted and 501 to be rejected, and they expect the defaults to come out as port 8765 and 60 pupils. `commandModeOf` chooses `Game` only when the scan is clean and any classroom words also check out. Otherwise it chooses `CommandLine`. There, `runCommandLine` rebuilds the same words from the parser, runs the same check, and prints the error with "(see virolo --help)" and returns 2. It does this before the useless-options check. Because bad input is routed this way, the parser is always the one that explains the mistake, and the game never starts with a half-valid launch.

Some edge cases need care. With `--port -1`, the scan takes "-1" as the value instead of an option. It fails the number check, so the mode is `CommandLine`, and the parser should likewise take it as the value. `--classroom=x` has a value where none belongs. It falls through to the Qt checks and fails, which is what I want. "eighty" fails as a number. `0` for the port is valid and means a free port.

Outside this file, `MainWindow` needs a `showClassroom(const ClassroomLaunch &)` that defaults to the menu's settings. It also needs an action and a guarded window pointer, and the classroom must join `closeOtherWindows`. Its header will include the command-line header for `ClassroomLaunch`. That type probably needs equality so the tests can compare it. The startup code still needs a look: on the `Game` path it has to call `classroomLaunchOf` and pass the result to the window.

The tests should pin the mode for `--classroom` on its own and combined with `-platform xcb`, a port of 0, and `--max-pupils=500`. They should check that a port without the classroom and port 65536 both go to the command line. `classroomLaunchOf` should give the defaults, a free port, values after `=` in any order, and single-dash spellings. Bad input should cover ports over 65535, ports in words, negative ports, zero pupils, 501 pupils, a port without the classroom, and a missing value. Running with a size of 1000 should exit with 2.